Each About dialog and control carries its own copy of the author details, the twips-to-pixels conversion, the 宋体 form font name, the "关于" title and the OK button caption. The FTP and HTTP download controls use one author helper and the schedule control uses another. Because these copies are separate, they can drift apart, and a change has to be made in several places. All of these controls should take the author name, mail, home page, the letter and home-page actions, and the shared form text and font from one common source. The dialogs should look and behave exactly as they do now.

At present this About dialog defines its own TwipsPerPixel constant of 15 and a local px function that divides twips by it. It hard-codes the 宋体 family at the head of the font list in formFont. It also hard-codes the "关于" window title and the "确定(&T)" button text. The author name, mail address and home page come from ZuAuthor::writer, email and homePage. Clicks on the mail and home-page labels go through ZuAuthor::writeLetter and visitHomePage.

The other About dialog, in the ScheduleControl namespace, repeats the same pattern. It has its own twips function that divides by 15 and its own 宋体 literals, and it draws author data from a different helper, Author, which exposes name, mail and homePage. So the same facts exist in two helper types with two naming schemes, and the unit conversion is written out twice.

I am folding both into one AuthorInfo with the names name, mail, homePage, writeLetter and visitHomePage. The form font family, about title and OK caption also move into it as accessors, so neither dialog keeps its own literal. For pixel conversion I take ControlBase::twipsToPixels. I bind px to that function pointer as a constexpr, which means the existing px(...) call sites stay as they are. That is less churn than rewriting every geometry call.

I choose a single helper rather than keeping ZuAuthor and Author side by side with a shim. Otherwise, every future edit to the author data would still have to be made twice. In the schedule dialog the local twips is renamed to px, so both dialogs read the same way.

The fallback families SimSun, NSimSun and WenQuanYi Zen Hei stay in place after the shared family name. Font matching should therefore behave as before, as long as formFontFamily returns 宋体. The title, the OK text with its &T mnemonic, the author values and the twips arithmetic all need to produce what they produce today. I still need to check that twipsToPixels divides by 15 with the same integer truncation. In this dialog, the Label5 link's width is given as 1995 twips, like the rest of its geometry. I also still need to confirm whether ControlBase's conversion is meant to be DPI-aware.

Beyond the two dialogs, ZuFTPDownLoad, ZuHTTPdownload and Schedule have to switch their Writer/Author, Email/Mailbox, HomePage and letter/home-page methods over to AuthorInfo. The old ZuAuthor and Author headers should then be removed from the build.

Tests should pin down the following:
- The dialog's fixed size, the label positions and the button geometry are unchanged.
- The title and button caption match the current strings.
- The author properties on all three controls return the same values as before.
- Clicking the mail and home-page labels still triggers the letter and home-page actions.